Starting the program with --device to use a different serial port for one run is supposed to affect only that run. Today, exiting writes that port into the settings file, so it silently replaces the user's configured device for every later run. Other settings should still be saved on exit.

Right now StartShell loads the settings and then overwrites settings.mCommDevice with options.device whenever --device is given. MainWindow keeps that same settings object. On Exit it calls SaveSettings with it unchanged, so the one-run device ends up in the file. I don't want to keep the override out of settings_, because the port code probably reads mCommDevice from there. Instead, StartShell should record the loaded device before applying the override. The window then holds that value as an optional saved device, set only when --device was used. At exit I save a copy of settings_ with mCommDevice put back to the saved value. Any other setting changed during the run, such as mUserProfile, is still kept.

One edge case is a user who changes the device in the window during an override run. The saved device would still win at exit. I accept that for now, but it may need a look later. The test should create a window whose configured device is /dev/ttyUSB7, mark that as the saved device, then change mCommDevice to another path the way --device would and change mUserProfile. After running kCmdExit, the settings file must contain /dev/ttyUSB7 and the new profile, and must not contain the override path.